Analysing a real library today gives thin and skewed results. Header files in a directory tree are never analysed on their own, so declarations in a header that no source includes are lost. Without a predefined.ini, no platform or language words are defined, so code behind `__cplusplus`, `__STDC_VERSION__` or `__linux__` vanishes, and a C source cannot be told apart from C++. One `#if` whose expression cannot be evaluated also throws away the rest of the file. I want `analyze` to read a library the way a compiler would, with predefined.ini still able to replace the defaults.

At present, when the analyze command walks a directory, it collects only sources. The InputsOfEveryKind test expects exactly `tree/a.c`, `tree/sub/b.cc` and `tree/sub/deeper/c.cpp`, even though `tree/sub/h.h` sits in the tree. Predefined words come only from predefined.ini. The option-file test shows that a missing file gives an empty list, so nothing such as `__cplusplus` or `__STDC_VERSION__` is defined unless the user writes it. In the preprocessor, `#if 1.5` stops the unit: the log has "262  is not Allowed By Preprocessing Expression" followed by "Preprocessing Error", and everything after it is left unpreprocessed.

I want headers to become units in their own right, queued after the sources. If a source includes a header, the header should be preprocessed once, in that source's context, and not analysed again. A header that nothing includes should still be read, and it should be read as C++, since that is the wider reading when the language is unknown. To make the two cases visible I need real language words. A missing predefined.ini should therefore yield a list of defaults for this platform, including `__cplusplus` 201703 and `__STDC_VERSION__` 201710. The C-versus-C++ choice probably happens per unit from its extension. A present but empty predefined.ini must still mean "no words at all", so a user can switch the defaults off. A file that exists but cannot be read must not fall back to the defaults either.

Analysing headers once per first includer brings a problem the engine tests already point at. If only the first includer preprocesses a shared header, the later includers lose the header's macros. Their own `#ifdef FROM_HEADER` blocks then vanish, and the result depends on the order of inclusion. I considered preprocessing every header in every includer, but that brings back the duplicate declarations the caching exists to avoid. Instead, the macro table should record the changes a header makes, with a fingerprint of the table state on entry. A later includer in the same state can then replay those changes without re-reading the header. When the state differs, as with `WANT_BIG` picking a different `SIZE`, the header has to be preprocessed again for that includer. Nested includes (`inner.h`) and include guards that are hit twice also have to replay correctly.

For the evaluation failure, I think an unusable condition should count as false, with a located warning: "bad.cpp:2: #if cannot be evaluated (Unknown Operator), taken as false". A structural error such as `#else` with no open `#if` should still end the unit. The existing test needs a stray `#else` to keep exercising the failure path. Its expected tokens change too, because the false `#if` block is now consumed before the failure. Function-like macros also need work for library headers: `F()` with no parameters, variadic forms `(a, ...)` and `(args...)`, and rejection of `...` that is not last.

The new analyze test should build `lib/include/lib/core.h` and `lib/src/a.c`, pass `-I lib/include`, and check that only `a` and `c11` appear. That shows the header is analysed once, as C, with `__linux__` defined. Analysing `lib/include` alone should yield just `cpp_only`. An options folder holding only Include.ini should leave the defaults in place, and an empty predefined.ini should leave no symbols.

The engine test now needs `m_parser.files()` to list the header after each includer. Each cached unit's macro table should be dropped once the file is done, so a size of 0 should be expected. The stray `m_parser.files()` call that only cleared the log goes away, since the check now consumes it.